When the database server drops a session's connection, the error is reported as an unwritable folder. Later statements still reach the server, even one that has come back, so work could be written under a session whose locks and journal now belong to recovery. A lost connection should be its own error, should stop the program after one message, and should refuse all further work.

Today the Postgres engine's fail path sees CONNECTION_BAD, an 08 state, or 57P01 and throws EngineError with Kind::Unwritable. Callers cannot tell this apart from a folder they are not allowed to write to. Nothing records that the session is dead, so the next execute or run goes out again. The fix starts in EngineError: I add a ConnectionLost kind and make folderUnusable() true for it. Existing checks that stop start-up still treat it as fatal, while new code can match the kind directly. I want a distinct kind rather than a flag on the error, because the guard and the save paths need to branch on it.

Outside this header, the engine keeps a lost_ flag and refuses execute, run and raw up front. The guard shows one box and exits every loop. The dataset save paths must not append "As alterações pendentes foram descartadas" a second time, since serverLost already says it. Tests should pin down that the kind is ConnectionLost on the first failure and on every later call, that folderUnusable() is true, and that nothing from the lost session survives a restart.